The console listing of declared clocks prints each terminal list line exactly as it is in the file. That file may hold anything: very long text or control characters. The listing should show each line quoted and kept short, the same way the summary, history and mails already repeat such lines.

Today ConsoleObserver::terminalsListed prints a count of the lines, then writes each one raw after its position number. The list is a file anyone can fill, so one line can be long enough to flood the console, or can carry characters that break the output. The download run and the address checks now pass what they repeat from a line through quotedText, except the part quoted when it passes 255, and report.name is built quoted too. The console listing is the one place left that echoes the raw line, so it would show something different from everything else.

I'll include runtime/quoted_text.h and wrap lines[i] in quotedText. That matches the rest instead of inventing a local truncation here. The count and numbering stay as they are. A test should feed an overly long line and one with control characters, and check that the listing shows the same quoted form as the run's report, plus an ordinary IPv4 line. It should also confirm that flush still happens.